A number such as "2.000" or "1,000" can be read as a decimal or as Italian thousands. The form should refuse such an entry and show both readings in its warning, so the user corrects it. This keeps a clinical score from being computed silently on the wrong reading.

This file is a test double for FormControls. It records each warn call and prints it as "warn REFUSAL ENTRY", taking the refusal's name from a static array indexed in enum order. I am adding a TwoReadings refusal between UnknownUnit and OutOfView. Because of that position, the array needs "two readings" inserted at the same place, or OutOfView and UnknownItem would print the wrong names. The interface's warn also gains a QString with the number as written, so the override has to take it too. The fake can leave it unnamed and unlogged, because the text the user sees is built from refusalText in the real window, and the calculation tests check that text on their own.

Elsewhere, refusalText returns a QString, ScoreForm::refuse passes reading.number through, and ScoreWindow forwards it. The tests should pin down three things. "2.000", "1,000" and "1.200" are refused, with both readings in the warning. Cases with a unit, such as "2.000 ng/L", are refused before the unit is converted. Entries that read only one way are scored: a leading zero, one decimal, or four decimals.